The About command in the Korvale main window does nothing today; choosing it falls through to the default branch and no window appears. Korvale should show an About box like Mintor's, with the maker's web address and the support mail, so users can find them.

Today the About box is Mintor's own module. Its header is "about/mintor_about.h" and its labels use Mintor-flavoured ids, IDC_LBL_WEB and IDC_LBL_MAIL. In TfrmMain::Execute, Action::About has no case, so it reaches default, whose comment assumes the action brings its own window. Nothing opens. I could copy the dialog into Korvale. Instead I'll make the existing box shared: the header and id headers get neutral names, the labels become IDC_ABOUT_WEB and IDC_ABOUT_MAIL, and ShowMintorAbout keeps its signature. Korvale gets its own entry point that takes the owner hwnd_, settings_.MakerSite and "mailto:" + settings_.SupportMail. That matches how the Mail action builds its address.

Every user of the old header and ids has to move over, and the resource script probably does too. The Mintor end-to-end test keeps checking the caption and the web and mail label texts, then closes the box with OK, but through the new include and ids. A matching Korvale test would probably be worth adding.